Today `LastError()` on the component system and on hosts returns only a bare message string, so callers and tests have nothing structured to inspect. Errors are moving to a structured error value that carries the message. This test fixture has to keep compiling and keep printing readable failure messages.

This fixture sets up an embedded host. It creates "OrvelEdit.oedit" through `m_components.CreateObject`, then calls `m_host->Py_Init`. When either step fails, it streams `LastError().toStdString()` into the gtest assertion. Now that `LastError()` on `ComponentSystem` and on the host returns an error object instead of a `QString`, that call no longer applies. The text lives in its `Message` field, so the diagnostic has to read `LastError().Message.toStdString()`.

I could add a conversion operator or a `toStdString` helper on the error type so call sites stay untouched. But the other test files are switching to `.Message` explicitly, and using the field keeps every site consistent and obvious. Only the diagnostic text changes here. The `ASSERT_NE` and `ASSERT_TRUE` conditions, the activation wait and the call arguments all stay exactly the same. No new test is needed, because the existing tests only need to still compile and still show the message when a setup step fails. Any remaining `LastError().toStdString()` uses elsewhere in the project probably need the same update.